When another program renames or removes the entry the cursor sits on, such as a download whose part file takes its final name, the panel re-reads the folder. The cursor then falls onto whatever row now stands in that position, and the marks on renamed entries are lost. A user who presses F5, F6, F8/Delete, F9 or rename a moment later acts on a file they never chose. The cursor and marks should follow a rename the panel saw. When the cursor did jump to a neighbour, a command given right after should ask before acting and name both entries.

Today RereadKeepingView captures a TViewState: the cursor's name, its row, the marks and the scroll position. After the read lands, RestoreViewState looks the names up in the new rows. A name that is gone is simply not found. For the cursor, the code then clamps the old CursorRow into the new count, and the cursor silently lands on a neighbour. This is harmless when the user deleted something. When another program did it, though, the user's next keystroke hits a file they never picked. Renames are the common case: film.mkv.part becomes film.mkv. In that case the cursor should not jump at all. The entry is still there under a new name.

The panel's folder watch probably knows about renames as old-to-new pairs; that still needs a look in the watcher code. I'll add a Renamed hash to TViewState. RestoreViewState maps each mark and the cursor name through it before matching. This is cheaper and more exact than guessing from timestamps or similar names. Entries the watch saw as plain removals, or renames it missed, still leave the cursor on the neighbour's row.

For that leftover case I want a guard, not a different landing rule. Picking the row above or below is no safer; any row is a file the user didn't choose. So when the cursor falls back to CursorRow, I record a jump on the panel: when it happened, the name that went, and the name landed on. I only record it when the re-read follows another program's change, flagged by a new byOtherProgram parameter on RereadKeepingView and a ByOtherProgram field in the state. I also skip it when there was no cursor name. The panel's own deletes and renames already move the cursor on purpose, and asking about those would be noise.

ConfirmAfterCursorJump takes the active panel's jump and clears it at once with std::exchange, so it asks at most once. It returns true in three cases: no jump was recorded, a second or more has passed, or the selection is not exactly the one landed row. Marks mean the user chose deliberately, and a different row means they moved on. Otherwise it calls AskConfirmation, naming the gone entry and the landed one, with "Copy/Move/Rename/Delete <name> ?". Rename and DeleteCommand call it after their Reading and read-only checks; Copy and Move call it after ReadingAny but before TransferWithReadOnlyArchive. The "No" answer returns false and nothing happens. View, Edit and in-place rename are left alone, since they only open what is under the cursor. Timing has to use a monotonic clock, not wall time. I'll add SteadyNowMs over a static QElapsedTimer and expose it as a replaceable std::function, SteadyClockMs, so tests can step time without sleeping.

Callers of RereadKeepingView that react to the watcher need to pass byOtherProgram and fill Renamed. That is outside this header and probably lives where the FolderWatcher events arrive. I'll check that the renames collected between the read's start and its landing are the ones handed over. Otherwise a rename during a slow read, one that outlasts 200 ms, would be missed.

Tests should pin down the following. A part file renamed under the cursor keeps the cursor on the new name, and F5 copies it with no question; a helper that fails on any modal dialog checks that. A removal with no rename, followed by a command within the second, asks, and the text names both files. "No" leaves every file as it was. Stepping the test clock past 1000 ms makes the same command go through silently. A separate test confirms that one mark with the cursor elsewhere still sends every entry command to the mark. That keeps the selection rule the guard depends on honest.